When the UI font is rebuilt, for example probably after a DPI change, the old font is deleted before the new one exists. If getting the non-client metrics or creating the font fails, the controls keep a deleted handle and the global font ends up empty. The old font should stay until a replacement exists.

Today create_ui_font first calls delete_ui_font and only then asks SystemParametersInfoForDpi for the metrics at window_dpi(). It assigns g_font straight from CreateFontIndirectW. If either call fails, the previous font has already gone while the controls still hold its handle. g_font then holds whatever CreateFontIndirectW returned, or probably nothing if delete_ui_font clears it. Order is the cause. I build the new font into a local first, and only when it is non-null do I delete the old one and store the new one. I keep this in the one function, so callers and delete_ui_font stay as they are.

On a first call that fails, g_font keeps its prior value, which is probably null. A later failure now keeps the working font instead of losing it. The program shells now free the font at shutdown, so that cleanup still needs a look. A test should pin two cases. After a failed rebuild, the previous handle stays current and is not deleted. After a successful rebuild, the old handle is freed exactly once and g_font is the new one.